Creating a point entity from a plain position is clumsy: callers must first wrap the vector in point data. Reading its position also uses a different accessor name from the one generic code may expect. Point entities should be as easy to build and query as the rest.

Today DV_Point has only one way to be built from scratch: the constructor taking a parent and a DV_PointData. Callers holding a DV_Vector have to write DV_PointData(pos) themselves. The position can be read through getPos() and getPosition(), but not through a plain position() name. I will add a constructor taking the parent and a DV_Vector that delegates to the existing one via DV_PointData(pos). That keeps one real construction path, so whatever the data constructor sets up, including the initial bounds, stays the same. I will also add position() as a const accessor returning data.pos, matching the two existing getters.

One edge case needs checking. If DV_PointData can be implicitly built from a DV_Vector, or both types accept braced lists, then calls like DV_Point(parent, {x, y}) could become ambiguous. I need to look at existing call sites before relying on this. A test should pin down two things. First, a point built from a vector has the same data and position as one built from DV_PointData(pos). Second, position(), getPos() and getPosition() agree, including after setPos().